The day-list tests overlap. One test covers the date's day list, including a nameless row that shows the weekday. A separate test covers edition 1011 leaving out feasts that have no pages. Both build a liturgy, make an Ordo page, show a date and compare the list and its selected index, and they repeat each other's setup. The caching test also re-asserts the exact short-page text for a date without days, which is pinned down elsewhere. I want these cases in one table-driven test, with the duplicate assertion dropped and no loss of coverage.

There are now two tests for the same path. `DayListOfTheDateWithTheWeekdayForANamelessRow` adds four days around 10 March 2024 and shows the Sunday under edition 47. It expects three rows: the named one, a null-named row rendered as "Sunday", and an empty-named row kept empty. It expects index 1 and, after `resolve(false)`, a count of 3. `Edition1011LeavesOutTheFeastsWithoutPages` builds its own set of days on the same Sunday with feasts 155, 20, 486, 490, 530, 101, a null feast and a 0 feast. Under 1011 it expects only the feast-20 row and the weekday row. For a date whose only day has feast 486, it expects an empty list, index 0 and "About:Blank". Edition 47 then shows that lone day. Each phase is the same steps (make page, show, compare list and index), so a table fits better than a second test.

I'll fold them into one test driven by a table of tuples (version, date, expected list) and run it with a structured-binding loop. Every case rebuilds the page with `makePage` before `show`. The index is 1 when rows exist and 0 otherwise, and "About:Blank" is checked only for empty lists. Because the Sunday already belongs to the nameless-row case, I'll move the 1011 days to Tuesday the 12th. The lone 486 day goes to the 13th, so it doesn't collide with the Monday row on the 11th. The 1011 rows get ids 1–8 and names "f0".."f6", with the eighth unnamed. That gives the same shape as before: a null-feast row with a name and a 0-feast row without one. So the expected 1011 list becomes "1|2|f1" and "2|8|Tuesday". This also checks the weekday fallback on a second weekday.

One thing moves. `resolve(false)` and `dayListCount()` come after the loop, so they now see the last case: edition 47 on the 13th with a single row. The count becomes 1 instead of 3. That still checks that resolving keeps the list. I'd rather keep it after the loop than resolve in every iteration, because resolving has side effects I don't want mixed into the later cases.

Edge cases: all days stay in the shared liturgy for every case. Each date must only see its own rows, which is why the days sit on distinct dates and the ids don't overlap (1–9 against 100–103). `SCOPED_TRACE(version)` only tells the two 47 cases apart, and the two 1011 cases apart, by their position in the output. That's acceptable but worth noting; tracing the date as well might help. An empty `QStringList` in the table compares equal to an empty `dayList()`, which covers the leave-everything-out case.

In `CachesRebuildOnlyWhenTheDayChangesOrTheRebuildIsForced`, the check on the exact "No readings are appointed for this day." text duplicates what an EmptyOutcomes test pins down. I'll replace it with a comment pointing there. Before relying on that, I still need to confirm the EmptyOutcomes test actually asserts this short-page text with short pages on. The navigation and location checks that follow stay as they are, because they are what that test is about.

The merged test must pin down four things. Edition 47 lists every row, with the weekday for a null name. Edition 1011 drops feasts 155, 486, 490, 530, 101 and null, but keeps 20 and 0. A 1011 date with nothing left goes blank with index 0. Another edition still lists that same day. Finally, `resolve(false)` leaves the count matching the last list shown.